The pre-run check for list files misses clashes when names are spelled differently. Two inputs of one stem, like x.las and ./x.laz, or one folder reached through a symlink, can still write the same output file. Nothing stops an input's output from overwriting the list file being read either. These cases should be refused before anything is written, with a clear message naming the inputs and the file.

Right now findNameCollision keys each output by sameFileKey. On POSIX that returns the name unchanged, and on Windows it only folds case and slashes. So x.asc and ./x.asc, or a/t_hdr.asc and b/t_hdr.asc where b is a symlink to a, get different keys and no collision is reported. The fix belongs in sameFileKey, not in more string normalising: key a name by its folder's identity (st_dev and st_ino on POSIX, volume serial plus file index on Windows) and then its last component, case folded on Windows. The output file need not exist yet, but its folder should. If the folder can't be looked at, I fall back to the spelling. Since this makes the key spelling-independent, I must stop comparing inputs by raw string when excusing "the same input named twice". Each writer should carry its input's key, so a.las and ./a.las repeated still counts as no collision.

I also add findOutputOnto, which compares every output's key against the list file's key. The caller checks it first and ends the run with its own message. Tests should cover x.las with ./x.laz, a symlinked folder, a list named x.asc, and out/x_hdr.asc read with -o out.